The comment that introduces page set-up steps 8 to 16 (page coordinates, printed window, symbol and text sizes, border) sits on the small `Window` struct, not on the code that performs those steps. Readers get misled. Each comment should describe what it actually sits above.

At present the section comment "Page set-up steps 8 to 16: …" is attached to `struct Window`, which only holds left, top, width and height. Between that struct and the step code come other helpers, such as `fillContaminantColours`, which fills `ContaminantColours` from `PictureBox::QBColor`. So the section heading labels the wrong thing, and the struct itself has no description. The fix is to give `Window` its own short comment saying it is the world window of the graphics window being printed. The section heading then moves down to sit after `fillContaminantColours`, just before the scale-related code whose comment explains the 1 : `scale` title.

I am keeping the heading text exactly as it is instead of rewording or splitting it, because the step numbering probably matches some external description of the procedure. This only touches comments, so behaviour does not change and no test is needed. A build is enough to confirm it.